The link list's behaviour is covered by two separate test slots, one for moving and removing rows and one for adding and editing rows until OK, and each builds its own Window. I want a single test that covers the whole link list editing flow end to end, with a name that says so. This matches how related dialog tests are being combined elsewhere.

Today linkListMovesAndRemovesWholeRowsAndWritesThemBack ends by saving to moved.cnh and checking that the stored hyper().links match w.rows(). linkListAddsAndEditsInItsOwnRowsUntilOk then starts from a new Window, fills it with ThreeLinks and plants LinkEditIndex = 2. The second test already resets the rows it needs through w.fill, so a fresh Window adds nothing to what it checks. I will merge the two into one slot, linkListEditsItsOwnRowsUntilOkAndWritesThemBack, and keep the second part as it is after the save.

The risk is state left over from the first half. The window now has a saved path, and programState().Saved probably reads true after saveAs. Any later assertion on Saved or on the stored body needs a look to make sure it still holds when it runs after a save rather than on a fresh window. The planted LinkEditIndex still shows that a stale index from another opener is ignored. That matters more now, since the first half may leave an index of its own. No production code changes. The merged test should still pin down both the written-back rows and the add/edit-until-OK behaviour.